The offline analyser has three gaps. When a file's Track Pass freezes after a quiet stretch and audio then resumes, the report probably does not account for that later audio, so a file that starts clean and ends pushed can pass the `--fail-on` gate. A file with no audible audio at all (silent, empty, or all NaN) should read NO SIGNAL and fail every gate instead of getting an ordinary verdict. And each CSV row's true-peak column should carry the highest true peak since the previous row, as the editor's export does, not only the last block's. These need tests.

Today the CSV recorder's `afterBlock` takes a `takenTruePeak` that the caller has already read out of `truePeakMaxSinceRead` for that block. Only the first row after a block sees that value. With a small block size, many blocks go into one 50 ms row. If the caller drains the peak every block, a short over that lands mid-row is probably lost before the row is written, and the row reports only the last block's peak. The fix is for the recorder to exchange `truePeakMaxSinceRead` itself when it writes a row, so the processor keeps accumulating across blocks. That is why `afterBlock` now takes a non-const processor and no peak argument. The programme-wide `maxTruePeakDb` has to keep seeing every block regardless.

The pass behaviour follows the new usage text. Every audible block lands in a pass, a pass freezes after 3 s of quiet, and audio after that starts a new pass. The file's verdict, its album-table row and `--fail-on` all take the worst pass. I'd rather keep every pass than merge them into one, because a report listing each pass with its start, end and verdict tells the engineer where the damage is. The top-level snapshot should be the worst pass's, so the rows shown agree with the verdict. A file where no block was audible has no passes and reads NO SIGNAL, and both gate levels fail it.

The test file's fixture, `AnalyserFiles` with `writeWav`, `analyseFile`, `music` and `pi`, moves into a shared header. A new command-line test file derives from it. The NaN case also needs a general writer with a bit depth, since a 32-bit float WAV is the only way to store NaN. I use that as `writeAudio` with the format passed in. Those tests then pull in `analyser_tests`.

For passes, the signal is 20 s of a 0.3 sine, a gap, then 30 s of a full-scale square. With a 3.5 s gap I expect two passes. Their captured seconds together should be about 50, with boundaries at 0, 20, 23.5 and 53.5 within about a block. The first pass should be below pushed and the second pushed, and the worst index should be 1. The report should show "PASSES 2" and each pass row; 53.5 s rounds to 0:54. The JSON should list both passes. The CLI with `--fail-on pushed` should exit 3. With a 2.0 s gap there is no freeze: one pass, and no PASSES line at all.

For NO SIGNAL I loop over a 5 s silent file, a zero-length file and a 2 s all-NaN file. Each must analyse successfully, report `hasSignal()` false, print "OVERALL TRACK HEALTH NO SIGNAL", give JSON with that verdict and an empty passes array, and make the CLI exit 0 without a gate and 3 with either one. The album table should show the silent file as NO SIGNAL.

For the CSV, I place in each 2400-sample row a 96-sample burst starting at sample 1200. It is a sine at a quarter of the rate, sampled 45° off its crests, so its true peak sits 3 dB above its sample peak. Its position keeps it out of the row's last block at both 64 and 512, and 512 does not divide the row, so row boundaries straddle blocks. Bursts alternate between 0.5 and 0.25 peak, over a quiet 0.03 sine. There should be 80 rows over 4 s. Even rows should land within about a dB of −6 dBTP, which rules out both the sample peak and a last-block reading. Odd rows should stay below −9, showing the previous row took the loud peak out.